Certificate management is missing from the signing manager. It can sign, staple and query notarization, but users still have to go to a terminal to make a new key and signing request, to import a certificate or identity into a keychain, and to export a keychain certificate as PEM. The signing workflow should cover these steps too.

The class today only offers signing, stapling, notarization status and argument display. I'll declare three operations next to those. The first generates a 2048-bit RSA key and request with a "/CN=…/O=…" subject. The second imports into a named keychain, or the default one when the name is empty. The third writes the first certificate whose name contains the given text as owner-only PEM, and returns false when `security find-certificate` prints nothing. Key generation is the tricky one. openssl writes the key into an existing file without changing its mode, and it does so before the request can fail. So I make the key path owner-only first: I tighten an existing file, or create a new one with owner-only permissions. If openssl fails, I remove the file only if I created it and it is still empty.

The subject values need escaping for openssl's slash syntax. Backslashes go first, or they would be doubled. I'll use a single two-argument `arg()` so that a literal "%2" in the common name stays text. `-utf8` keeps non-ASCII names from being double-encoded. Tests should cover: the escaping order; a "%2" in the name; the key file's mode whether it existed before or not; no `-k` flag when the keychain is empty; and a false result when the export finds no certificate. The export's file writing probably goes through the project's private-file helper, which still needs a look.